When the loading thread fails after a shutdown has already begun (the player closes the window, or the main thread shuts down), the failure is easy to lose. The boxes the thread queued, and the fatal box or exception that should end the run, may never be shown, and the run may not end as failed. A failure that lands during shutdown should be handled like any other. Everything the thread queued is shown, then whatever ended the run, and the process exits with the fatal status, so players and logs still learn why loading broke.

The app tests already check that boxes queued by the loading thread are shown however the program ends. That covers a closed window and a shutdown on the main thread. In both cases, though, the thread has finished and its failure is already queued before the shutdown starts. Nothing covers the order that actually hurts: the shutdown begins first, and only then does the thread fail. On the engine side, `Popup` deliberately shows only the box that ends the run once `mShutdown` is set. `LoadingThreadProc` used to return as soon as it saw `mShutdown`, even when the resource manager held an error. That return is being narrowed so that a stored error is still reported. I want tests that pin this path down from the app side.

To get the thread to fail only after the shutdown has begun, I give it a `mLoadingProc` that spins with `std::this_thread::yield()` until `self.mShutdown` is true and then runs the same failing body as before. For the main-thread case, I start the thread just before `Shutdown()`. For the window-closed case, I set `mAutoStartLoadingThread` to the new flag, so `Start()` launches the thread and the scripted close triggers the shutdown it waits for. I extend the existing table with a `mFailsAtShutdown` field rather than writing a separate test, so the existing expectations after the shutdown apply unchanged to all four cases. The non-shutdown cases keep their `StartLoadingThread`/`WaitForLoadingThread` pair. The message-box list is still cleared before the shutdown, so only what appears during it counts.

Clearing the list at that point matters in the new cases because the thread has not run yet. Every box recorded afterwards comes from the failure during the shutdown. That is exactly the claim: a non-fatal resource error queued with `PopupOnMainThread` plus `ShowResourceError(false)` still reaches the player.

The fatal variants need a death test, because they end the process. I add one under `LoadingThreadDeathTest` with three cases. The first is a fatal `Popup` issued on the thread. The second is `ShowResourceError(true)` after a queued box. The third is an exception thrown after a queued box. Each expects exit code 1 and a stderr pattern that fixes the order. The queued "Font Descriptor Error" must come first, followed by the resource manager's stored failure or the "Fatal error:" line from the exception. After `Shutdown()` the run body calls `std::exit(0)`. If the thread's failure were swallowed, the child would exit 0 and the test would fail, instead of passing by accident through some other exit path. The cases are held in a `std::function` table, which brings in `<functional>`, `<cstdlib>` for `std::exit` and `<stdexcept>` for the thrown error.

There are a few edge cases to think about. The spin loop relies on `mShutdown` being readable across threads, which it probably is, since other code calls `.load()` on it. `Shutdown()` has to wait for the loading thread before it tears down, or the queued boxes would race the teardown. The exception case depends on the thread's top-level handler turning the exception into a fatal report. The resource-error case depends on `Fail` storing "Failed to load sound: sounds/boom" so that `ShowResourceError(true)` shows it with `doExit`.

Other parts have to move with this. `LoadingThreadProc` must not bail out on `mShutdown` while `HadError()` is true. `Popup` gets its box-showing pulled out into a helper, probably so that queued boxes can be shown during shutdown through the same title and flags. A loading-shutdown test that holds a resource and fails it as the window closes covers the real run end to end, expecting status 1 and the image path on stderr.